The view keeps two copies of every command that works the same on the input and output lists: start all, stop all, toggle logging, open the data or error log. Each pair repeats the other with only the list and its wording changed, so a fix made on one side easily misses the other. I want one implementation of each command that takes the list it acts on. The menus and their behaviour should stay as they are.

Today the main frame's Action menu wires "Start all Inputs", "Stop all Inputs", "Start all Outputs" and "Stop all Outputs" straight to four separate view slots. The view also has paired row-state handlers, row updaters, toggle-logging and open-log commands. The view now takes a side for these: OnStartAll and OnStopAll take the list they act on, and per-side texts such as "Starting inputs..." and "Waiting for %d Output(s) to stop..." live in one table of side traits. The menu connections therefore have to change. Member-function pointers no longer fit because the slots take an argument, so I connect each action to a lambda that calls OnStartAll or OnStopAll with ListSide::Input or ListSide::Output. I keep m_view as the context object so the connection is dropped if the view goes away.

The action object names stay the same, so anything that looks an action up by name keeps working. The check that matters is that each menu item acts on its own list only. The new test does this for the view's commands, though not through the menu items: it starts one side, checks the other side stays unticked and stopped, and checks that the busy texts use that side's own wording.